Many exchange tests wait a fixed number of milliseconds, from tens up to 3.5 seconds, before they check that nothing more happened: no second entry, no late answer, no new request. Under load, on two cores or with sanitizers, those sleeps can be too short and miss a late event, or they make the suite slow. I want each of these waits tied to something the test can observe, so a pass really means the event could no longer come. The backlog test's automatic statistics window should also stop leaving its log in the working folder.

Right now the exchange tests end many cases with a plain QTest::qWait before a negative check. Some waits follow a case's parameter, as in split ? 300 : 50, and some are guessed margins with a comment, such as delayMs + 400 for "past the answer and many ticks", 1200 for "past the late answer", or 1500 after a time-out. In the backlog test, qWait(100) is meant to let a filler socket take the one place in the listener's queue, and qWait(3500) is meant to let the hanging connects run their course. Only the size of the constant connects any of these sleeps to what the test wants to rule out.

The trouble is that a check for absence is only meaningful if we know when the thing could still happen. A fixed sleep is a guess about the scheduler. The comment near the end of the backlog test already says the scheduler alone can hold a ready thread for tens of milliseconds beside other suites and under sanitizers. So a short sleep can pass while a late hand-over is still queued, and a long one costs seconds on every run without proving more.

I am replacing the guesses with two kinds of wait that name what they wait for. SettleExchanges should run until no exchange is open and no queued hand-over to the GUI thread is left, so "nothing more arrived" is checked once nothing more can arrive. OutlastTimeOuts, given app.form->Timer, should wait past the period in which that timer could still fire a time-out. Cases that assert "each time-out once" or "past the late answer" need both, first outlasting the timer and then settling. Both report success, so they go inside QVERIFY and a stuck wait fails the case instead of hanging it. I do not want to just lengthen the sleeps, because that keeps the guess and makes the suite slower. Where the test needs something to have started, I wait for that directly. Before deleting a window, I wait until moduleA() has seen exactly one request. Before AbandonExchange, I wait with QTRY_COMPARE until the request reached the module, so the exchange really is waiting for the answer when it is abandoned.

In the backlog test I poll the listener with a zero timeout until it reports POLLIN. A readable listener probably means a connection is pending in its queue, which is what the filler has to do. The 3.5 s sleep becomes a QTRY_COMPARE for two NetError::Connect3 messages with a 10000 ms bound, and the elapsed-time check above it stays as it is. The automatic statistics window there finishes its log in the current directory. So I switch to a QTemporaryDir for that case and use a qScopeGuard to restore the old folder even when a check fails early. This needs <poll.h> and the waits header.

Some edge cases need care. In the case where a time-out might fail to end its exchange, that exchange would wait for the answer, and settling has to cover it. After TimerTimeout is called directly, the hand-over is queued, so settling is what lets it run before the count is checked. After a window is deleted, WaitForReceiveThreads comes first, then outlasting the timer and settling, and only then is ProbeWindow::handled compared.

The same pattern has to reach the statistics, switch and current-links tests, which include the same header and drop their sleeps. Where a switch case can only bound a possible request, it uses an explicit allowance instead. Each negative assertion should then hold only after the helpers report that everything is settled. If an exchange never ends, the case should fail rather than time out silently.